The run report can be saved as JSON but never read back, so tools that want to inspect, compare or resume from an earlier run must parse it themselves. Failed tables also lose their error text in the saved file. A saved report should load back into a run report, with clear errors for bad files.

Today runReportJson writes an array with one object per table, holding table, status, source_rows, target_rows, changed_columns and unfilled_columns, with null for counts never taken. saveRunReportJson replaces the file only once it is complete and throws RunError with the system's reason on failure. Nothing reads that file back. A failed table's error message is also not one of the fields, so even a full reader could not rebuild the RunReport. I will add an error field for failed tables, write one object per line so the file is easier to scan and diff, and add loadRunReportJson. I will keep it to this format only, not add a general JSON reader.

The loader should throw RunError naming the path and what is wrong in three cases: the file cannot be read, it is not JSON, or it is JSON but not such a report, such as a missing field, an unknown status or a wrong type. Null counts must come back as "never taken", not zero, and UTF-8 text, including escaped characters in table names and errors, must survive the round trip. A test should save a varied report and load it back unchanged. It should also feed in malformed and wrong-shaped files and check the error message. Callers or docs that describe the old format probably need a look too.